The tuple datatype code reaches straight into a cell's raw payload fields, w1, w2 and w3. It does this for the byte storage, the zero test, the random seed and for reading an issue's symbol. The rest of the interpreter is moving to named accessors, so tuples are one more place that would have to be edited if the cell layout ever changed. The wanted outcome is that tuple code never touches the raw fields at all. Tuple behaviour must stay exactly as it is: the stored bytes, the count, the zero check, the seeding and colour parsing from issues.

Today tuple_bytes and tuple_make_cell memcpy TUPLE_MAX bytes to or from &c->w1. That quietly assumes w1, w2 and w3 sit next to each other and together hold the whole tuple payload. tuple_is_zero ORs the three words together, and the seed branch in tuple_random XORs them. tuple_from_issue casts issue->w2 to a symbol id. None of this is wrong as it stands, but each of these lines encodes layout knowledge that the shared accessors are meant to own. The same rewrite is under way elsewhere: money, point, binary and the word/context lookups are all switching to cell_payload, cell_word, word_symbol and friends.

So I will swap each raw access for the matching accessor. The byte copies go through cell_payload(c), the word reads go through cell_word(c, 1..3), and the issue spelling goes through word_symbol. I keep the structure as it is: still a memcpy of TUPLE_MAX bytes, and still a word-wise OR and XOR. I don't fold the seed into a byte loop or a hash. That would change the seed value that random/seed produces for a given tuple, and money_random keeps the very same XOR-of-words seeding. What needs checking is that cell_payload points at the same address &c->w1 did and spans at least TUPLE_MAX bytes. I also need to confirm that cell_word(c, n) returns what wN held, including its width, or the seed and zero results would shift.

Tests should pin down behaviour, not layout. Make tuples of 3 and of more than 3 elements and read their bytes back. A tuple counts as zero only when every byte, including the padded ones, is zero. Issue-to-tuple conversion should accept lengths 3, 6 and 8 and reject other lengths. random/seed on a tuple followed by a random call should give the same sequence it gave before.